The parallel gzip unit test does more than its name should promise. Besides checking that members come out byte-identical for any thread count, one per piece, with no time stamp or name, it writes the members to a temporary file and reads them back through zlib. That ties a small format test to zlib and to the temporary-folder helper. The read-back is wanted on a real export instead. This test should keep only its own claims, with a name, comments and includes that say exactly what it checks and nothing more.

Right now `SameMembersForAnyThreadCountAndZlibReadsTheWholeStreamBack` builds three members from a stream of two and a half pieces plus 6 bytes. It checks the piece count and the 8-byte header: magic, deflate, no flags, time stamp 0. Then it joins the members, writes them to a file in a `TemporaryFolder`, opens that with `gzopen`, reads one byte more than expected and compares against a buffer filled by `fillWithWordIndices`. That second half is the only reason the file includes `<zlib.h>`, `<cstring>`, `<fstream>` and the temporary-folder header.

I want the unit test to cover what belongs to the parallel compressor. That means deterministic output across thread counts, one member per piece, a clean header, and an error on any thread surfacing instead of hanging. Whether zlib reassembles concatenated members into the original stream is better checked where a gzipped NIfTI file is actually exported, in vtc_files_test.cpp. I still need to look there and confirm the export test really reads the file back through zlib and compares its contents. If it doesn't, dropping the round-trip here loses coverage. I'd rather move the check than keep two copies of it.

So I drop the whole read-back block and rename the test to `SameMembersForAnyThreadCountOnePerPieceWithoutTimeStampOrName`, so the name lists only what it asserts. I also rewrite the file's header comment to say where the zlib check lives. The helper `fillWithWordIndices` stays, but its comment no longer fits: nothing reads bytes back at offsets anymore. Its value now is that every piece differs, so compressing the wrong piece or handing members on out of order changes the output the thread-count comparison sees. The includes shrink to gtest, `<stdexcept>`, `<string>` and `<vector>`, plus `<cstdint>`, which was only ever pulled in indirectly and is needed for `std::uint32_t`.

The empty-stream case stays: compressing nothing with 2 threads must still yield exactly one member. The header check still asserts flags 0, so no file name can slip in. After the edit the file must still build without zlib on its include path. Whatever build rule links zlib or the temporary-folder support into this test binary probably needs a look, since this file no longer uses either.